The test that restores into a target named with a Korean name over a UTF-8 connection assumes the process never sets a locale. If anything else in the test binary changes LC_CTYPE, the test stops checking what it claims. It should control the locale itself and leave it as it found it.

Today Utf8NamesReachTheServerWhateverTheProcessLocale depends on a comment saying the process never sets a locale. Under the C locale the client library treats its texts as ASCII, and the test relies on that. But the assumption belongs to the whole binary, not to this test. Another test, a fixture, or a future main could call setlocale. Then the test would run under some other LC_CTYPE. It might still pass while exercising something else, or fail for reasons that have nothing to do with the declared UTF-8 names.

I will read the current LC_CTYPE at the start and force it to "C". I copy the name into a std::string right away, because setlocale's returned pointer can be invalidated by the next setlocale call. A core::ScopeExit restores the old value on every exit path, including a failed ASSERT that returns early. That keeps the change from leaking into later tests. I only touch LC_CTYPE, since that category governs how the library reads characters, and I rewrite the comment so it no longer makes a claim about the process.